Several dialog test files each keep their own private copy of small helpers. One reads the texts of a QListWidget's items, and another types text into a widget one character at a time. The copies have started to drift apart. Tests should share one definition of each, so they behave the same everywhere and only need fixing in one place.

Right now the detail-dialog test defines an anonymous-namespace `entries(QListWidget*)` that walks the list and collects each item's text into a QStringList. The edit-dialog test has an identical copy. It also defines `typeText`, which sends a KeyPress/KeyRelease pair per QChar, and so does the search-extras test. The two `typeText` copies already differ: one passes `Qt::Key_unknown` as the key code and the other passes `0`. That is the drift I want to stop. I'll move both helpers into a shared support header under tests/support and have each test pull them in with using-declarations from `vornik::test`. That matches how `child` and `recordLine` are already brought in.

In this file I only need `entries`. Once its local copy goes, the anonymous namespace here is empty, so it goes too. I still need to check that nothing else in the file depended on that namespace. It's probably worth noting which key code the shared `typeText` settles on. The existing tests passing unchanged is what confirms the shared versions behave the same.